When a scenario YAML file repeats a key in a mapping, the loader quietly keeps one value and drops the other. The validation never learns that anything was lost, so the author gets no warning about an easy mistake. The file the plug-in reads should come with the keys that were repeated, so the validation can report them. The plug-in module also still exports private aliases (`_load_agents_module`, `_PASS_THRESHOLD`, `_DETAILS_SHOWN`, `_PERCENT`) that it should no longer carry.

Today `judge_file` decodes the file as UTF-8 and calls `scenariofile::load`, which runs PyYAML's safe loader (the C one when present). It composes the single node, builds the document from it, and returns both. If `scenariofile::by_document` says the document is a scenario, the plug-in hands `(node, document)` to the validation as `parsed`. Nothing on this path records a key that appears twice in one mapping. Building the document just overwrites the earlier value, so the validation cannot see the loss.

I could hang a duplicate scan on the `composed` hook, which sees the node before merge keys are rewritten. But the node exists only to be read once, and keys brought in by merges should probably not count as repeats. I'd rather have one YAML loading routine in its own unit that builds the document and fills a list of repeated keys as it goes. `judge_file` makes an `nb::list` and passes it in, and `parsed` becomes `(document, repeated)`. With that, `scenariofile::load`, its `<functional>` and `<utility>` includes and the "one YAML document" wording in its header comment all go. The validation code that unpacks `parsed` must switch from node-and-document to document-and-repeated keys. I still need to check every place that reads it.

Error handling stays the same. A UnicodeDecodeError or any Exception while loading still returns the plug-in's own judgement without a parse. A file that loads but is not a scenario returns an empty `Judged`. Next, I'll check that nothing still uses the four private aliases before dropping them. Tests should show that a scenario with a duplicate key yields a non-empty repeated list. A clean file should yield an empty one, and merge keys should not be reported as repeats. The removed attributes should no longer exist on the module.